The report pages (item-set printing, test-sheet printing and the personal reports) cannot show a print preview through the program's dialog seam. Their menu entries have no pages behind them yet. They need a preview where the user can print, set up the page, zoom and export, and tests must still run with no real window opening.

The Dialogs seam already covers message boxes, file names, text input and exec of the program's own QDialog. ScriptedDialogs records what it is asked into deques such as m_shown, and clear() resets them. Nothing in it covers a print preview. The report pages that are about to be wired into the catalog would otherwise have to build a QPrintPreviewDialog themselves, and that blocks any scripted test. So I add a pure virtual printPreview(PrintDocument&) to Dialogs. QtDialogs opens the real preview with the export actions on its toolbar. The scripted side only records the call.

In ScriptedDialogs::printPreview I push the document's title() and pageCount() into m_previews and return at once. Tests read that list through previews(). Page count is what a test should pin, because it proves the layout ran the same way it would for printing. clear() must also empty m_previews, or previews would leak from one test into the next. The .cpp needs PrintDocument.h for the full type, since the header only forward-declares it.